The support email composer reads the device ID and push token synchronously, at the moment the mail is built. The push token is probably obtained asynchronously, so the mail can go out with it missing. Compose the support mail only once both values are available.

Right now SettingsServices has two synchronous getters, deviceId and pushToken, each returning a QString, and the view builds its mail link from them through an instance method, supportMailLink. Tests such as servicesWithoutPrograms simply stub both getters with fixed strings. A token that only arrives later cannot fit a plain getter. I am replacing the pair with a single identity service that takes a ready callback and passes it the device ID and the push token together. I prefer one callback over two separate async getters because it gives the composer a single point to wait on and hands over both values as one matching pair.

Because the values now arrive inside the callback, the link can no longer be a property of the view. So I am making supportMailLink static, taking the support address and a body, and adding a static supportMailBody that takes the device ID, the push token, the system version, the app short version and the region code. composeSupportMail should open the URL from inside the callback, and that must work whether the callback fires at once or later. The stubs should call ready immediately. The test should check that exactly one URL is opened and that it equals the link built from the same inputs, both as a fully encoded string and as Latin-1 bytes.